Include lists across the battle, gui and app sources are not kept in order. "engine/ErrorReporting.h" sits at the top of the block, ahead of the battle headers, and headers like "battle/BattleView.h" come after later ones. A few wrapped calls also use odd continuation indentation. We want includes sorted alphabetically and wrapping made consistent, so the formatter gives clean, diff-free output.

In this file the project include block opens with "engine/ErrorReporting.h" before all the "battle/..." headers. "battle/BattleView.h" is stuck at the end of the battle group, after "battle/TargetedComponents.h". This probably comes from an earlier rename or move that left the lines where they were. The fix is to re-sort the block alphabetically: BattleView moves between BattleUnitManager and CollisionGrid, and ErrorReporting joins the other engine headers just before "engine/Random.h". The PlayMusic call in SIM_Battle::Update also wraps with a continuation indent that doesn't line up with the open parenthesis. I'll rewrap it so the continuation aligns under the arguments.

Only the order of includes changes, not the set, so nothing new is pulled in. Any header that quietly relied on an earlier include would still need a look, and a full build should be run to confirm. The same sorting and rewrapping applies to the sibling battle, gui and app sources, including collapsing short one-line bodies and expanding switch cases. Behaviour should not change at all, so there is no new test. The check is that the project builds and that running the formatter again leaves these files untouched.